`daxctl verify FILE...` checks the files strictly in the order given. When a recording file is moved aside, it keeps its old name plus a time suffix, and a new file takes the old name. A shell glob or `ls` lists that new file before the moved-aside one, even though the moved-aside file was written first. Verifying a whole directory therefore reports out-of-order and repeated datagrams that never happened. Verify should put each moved-aside file before the file that took its name, keep the given order otherwise, and say so in its help.

Today `Verify` passes `a.positional` straight to a local `VerifyFiles`. That function sums the sizes of regular files for a progress total, then reads each file in 4 MiB pieces into `feed::CVerifier` and `checksum::CFileSums`, calling `EndFile` and `End` per file. The order of the arguments is the order of reading, and the verifier judges sequence numbers across file boundaries. The order of the paths is what decides out-of-order and repeat reports.

The cause is the naming. `MovedAsideName` replaces the `.dax` in the file name with `_yymmddHHMMSS` and appends `.dax` again, so `log.dax` becomes `log_<stamp>.dax`. Because '.' sorts before '_', the current file sorts ahead of its moved-aside predecessors even though it holds later datagrams. Any user who runs verify on a glob that takes in a moved-aside file and the file that took its name hits this. I don't want to tell users to order the arguments by hand, and I don't want to sort inside the verifier. The fix belongs in the order of the paths handed to the reader. I'll put that reordering in its own unit, `feed::InRecordingOrder`, so it can be tested on plain string lists without touching files. I'll move the reading loop out as `feed::ReadFiles`, returning a bool, so `Verify` only composes the two. `Verify` keeps its `bad_alloc` handling around the call. `ReadFiles` must still print the "cannot read" message on its own, since `Verify` now only maps false to `kError`.

On edge cases, paths that are not related by a moved-aside name must keep their given order. Otherwise someone who deliberately lists files gets surprised. Several moved-aside files of one name should come in the order of their time suffix, all before the current file. I still need to check how `NumberedName` variants, used when a moved-aside name is already taken, fit in. A moved-aside file whose current file is not among the arguments simply stays where it is. Directory parts should be compared too, so that `a/log.dax` and `b/log_<stamp>.dax` are not paired. Since `FileNameStart` now makes `MovedAsideName` look for `.dax` only in the file name, the pairing rule should work the same way.

Beyond the call site, the help text for `verify` needs a line saying that a moved-aside file goes before the one that took its name. The new headers need including. The removed `<sys/stat.h>`, `<fstream>` and `<cstring>` uses may leave includes that the file no longer needs, and that is worth a look.

Tests should pin these cases down. `log.dax`, `log_<stamp>.dax` in glob order become moved-aside first. Two stamps order among themselves. Unrelated names keep the given order. Same base names in different directories are not paired. End to end, verifying a current file and its predecessor in glob order should report no out-of-order or repeated datagrams where the sequence runs on across the rename.